The start-up benchmarks time the program and a bare Qt window in separate runs. On a machine whose speed drifts during a run, such as one on battery or with thermal throttling, the two numbers cannot be compared fairly. We want a benchmark that shows how much slower the program on an empty catalogue starts than a plain Qt window, measured so that drift affects both sides equally. It should report each side's typical time and the ratio between them. That ratio is the figure worth tracking as start-up work, such as icon lookup, is trimmed.

The file already has BM_StartUp_BareQt, which runs RunStarts on KORVANE_BARE_WINDOW for five iterations, and probably a similar benchmark for the program itself. Each produces its own mean, taken at a different moment. If the machine speeds up or slows down between them, their ratio mixes real cost with drift. That matters now, because icon lookup in the main window is being deferred until each icon is first drawn or measured so the window shows sooner, and I want a steady figure for how close the program comes to a bare window.

I will interleave the two inside one benchmark. Each iteration times the bare window with TimeStart, then the program on an empty catalogue made with MakeEmptyCatalogue inside a ScratchHome, and keeps both samples. Reusing RunStarts would not work, because it times one command per iteration and cannot pair them. The manual iteration time is the program's time, so the standard column still means something. The counters report the median of each side in milliseconds plus the ratio of the medians. I use medians rather than means so a single slow start does not skew the result. Fifteen iterations, an odd count, give a true middle element for values.size() / 2, which needs std::sort and so the algorithm header.

For edge cases, there may be no display, in which case HaveDisplay skips the run. Creating the catalogue can fail, and either program may show no window. Each of these ends the run with SkipWithError before any median is taken, so the median never touches an empty vector. A check should confirm that the three counters appear and that the ratio equals program_ms divided by bare_qt_ms.